The server refuses every database file whose schema version is not the current one, so a file written by an older server cannot be opened at all once the schema moves on. The photo-link table declares its date as plain text, and the demo data writes "dd/mm/yyyy" while the client writes "yyyy-mm-dd hh:mm:ss", so answers mix both forms. Existing files should be brought up to date on open and their dates made consistent. Two further problems: the identifier counter can hand out a value a row already holds, and an INSERT with no identifier placeholder returns no identifier for the new row.

Today `Database::Open` checks the file with `SchemaIsKnown` and refuses anything whose application id or user_version differs from the current values. The photo date in `[tVO - Liens Images]` is declared TEXT. SQLite cannot change a declared type in place, so the table has to be rebuilt and its dates rewritten. That makes this schema version 2. Bumping the version without an upgrade path would lock every existing file out, so old files need upgrading before the schema check runs.

The upgrade goes step by step, one version per transaction, using a per-version script from the schema side. I only touch files that carry our application id and an older user_version; anything else goes straight to the schema check as before. Each step starts with BEGIN IMMEDIATE and then reads user_version again. If two servers open the same old file, the second one waits for the lock, sees the new version and does nothing. The script and the new user_version pragma run together inside that transaction, so a failure rolls both back, and the error names the version it could not leave. If no script exists for a version, I commit the empty transaction and let `SchemaIsKnown` refuse the file. Dates that do not match one of the known forms are kept as they are. The demo seeder needs a matching change so it writes ISO dates with a time of day.

The counter runs `Value = Value + 1` on `tCounters`. That only holds if every identifier came from it. Some rows get theirs another way: a plain INSERT lets SQLite pick max + 1 for the INTEGER PRIMARY KEY, a statement can give an explicit value, and another program may have written the file. Any of these can put a row at or above the counter, and the counter would later hand out a duplicate. I could bump the counter once at open. But rows inserted during the run, by this server or another, would break that again, so the maximum has to be computed at each step. At open I find, for each writable table, its sole INTEGER PRIMARY KEY and every integer-affinity column with a non-partial, single-column unique index. The step then becomes the max of Value and each column's max, plus one. Each of those maxima should cost one index lookup.

Several edge cases shape that SQL. A text stored in an integer column sorts above the numbers, so the filter `< ''` keeps only numbers. A real value is cut with CAST, and an empty table counts as 0 through coalesce. Names go through `QuotedName`, because table names contain spaces. Once the maximum reaches the largest integer, +1 gives a real. `AllocateId` must therefore require an SQLITE_INTEGER result, and the refusal message now says the counter is unreadable or exhausted.

For an INSERT without `:NewID`, I want the answer to carry the rowid SQLite assigned, but only when the target table has an INTEGER PRIMARY KEY. The list tables have none, and their rowid means nothing to the client. I keep those table names in `rowidTables_` and compare them with `guard.insertTable()` without regard to case. An upsert that ends up updating leaves last_insert_rowid untouched, so I set it to INT64_MIN before the step and only report a value that has changed. The header comment on `newId` and on `Execute` should describe this new behaviour.

Tests should pin down that a client page-9 insert now returns an identifier and that the row can be read back by it. They should also check that a row inserted with an explicit high id pushes the counter past it, that a version-1 file with "dd/mm/yyyy" dates opens as version 2 with ISO dates at midnight, and that an upsert which updates reports no identifier.